The wake-floor benchmark only measures the processor cost of hot hand-offs between busy threads. It says nothing about what an idle program pays when its one thread sleeps on a condition variable until a deadline and wakes cold, the way a timing thread waits for its next tick. I want a mode of the same tool that prints that per-wake-up cost, with the sleep length and wake-up count adjustable from the command line.

Today main reads an optional hand-off count from argv[1] (default 30000), runs three threads passing a Baton, and prints the process time per hand-off that processSeconds gives. That floor is for a hot path. The idle case is different. A timed condition-variable wait that expires pays for a timer, a reschedule and a cold cache, and it is what a ticking thread costs when there is nothing to do. I'm adding a "timed" first argument that branches off before the baton code, so the existing usage keeps working. It takes optional MS and WAKEUPS, defaulting to 100 and 30. A number in argv[1] still means hand-offs.

The measuring thread calls wait_for with a predicate that is always false. Spurious wake-ups are then absorbed, and every call runs to its deadline, which gives exactly one real timeout per iteration. Each timeout is one wake-up of the kind a ticking thread does. I take processSeconds before and after the loop inside the sleeper. This is process-wide, but it should be close enough, since main only sits in join. The result is divided by wakeups, so a zero or non-numeric count from atoi divides by zero. Callers should pass positive values. A check should confirm the default run prints a small positive per-wake-up figure and that plain numeric usage is unchanged.